Every enum that backs a published property has to be declared twice: once as the C++ enum, and again as a hand-written TEnumInfo name table that must be passed to each Enumeration or Set registration. The two lists drift out of sync easily and add boilerplate. Declaring the enum once should be enough, with property registration finding the enumerator names on its own.

Right now this test file declares TShape and TThingOption as plain uint8_t enums and builds kShapeNames and kOptionNames as separate TEnumInfo objects. It then hands those to b.Enumeration("Shape", …) and b.Set("Options", …) in TThing::StaticClass. The library does the same in many places: LineSplineModeInfo, LineNodesAspectNames, LinesOptionNames, CadencerModeInfo, VSyncModeInfo, ObjectsSortingInfo and others. Nothing checks that a name list matches its enum, so adding or reordering an enumerator silently breaks streaming.

I'll switch to declaring these enums with the VANTOR_ENUM macro from platform/EnumInfo.h, and drop the trailing TEnumInfo argument from Enumeration and Set so the builder finds the names from the enum type. The library headers and sources get the same treatment, and the old accessor functions go away. The builder's lookup has to resolve for types declared inside an anonymous namespace, like TShape here, and for TSet element types. Tests should confirm that the Shape and Options values still stream to and from their names the same way as before, including the empty set and the first and last enumerators.